The streamed dump path, which reads a MIDI file once and then writes its dump while the file loads, is taken for every clean file, however small. For small files the first pass costs more than it saves, because their events take little memory when loaded whole. Small files should go back to the plain whole-list load, and streaming should be kept for files large enough to benefit. The existing tests check streamed output against the whole-list dump on small files. They need to keep doing that, and they also need one end-to-end check of the dump on a file large enough to stream.

Right now `StreamedDump::prepare` opens a `FirstPass` and checks that the header is found. It reads the file once and rejects it if it is unusual or has a non-positive division. Otherwise, if every time stays below 2^31 units and milliseconds, it returns true, so any clean MIDI file is streamed, including tiny ones. For a file of a few kilobytes this means reading it twice to avoid holding a list that would have been small anyway.

I plan to add a size floor inside `prepare` and check it before the first pass runs, right next to `isOpen()`. That way a small file is turned away for the cost of a stat. The floor becomes a public constant on the class, around 256 KiB, which is also the default value of a new `smallestFile` parameter. I'm putting it in `prepare` rather than in the caller because `prepare` already decides "stream or load whole", and the caller's fallback already handles the false case.

The existing tests use small hand-built files, since they check byte-equality between streamed and whole-list dumps on unusual inputs. With the default floor they would all fall back and stop exercising streaming. So they pass 0 as the floor, both in `expectSameDump` and in the helper that only asks whether `prepare` succeeds.

I'll also add one test that goes through the tool's real entry point. It builds a single-track file with 20000 notes, each followed by a lyric meta event, so the file clears the floor. It asserts the file size is at least `kSmallestFile`, so the test can't quietly go small if the constant grows later. It also confirms that `prepare` with the default floor accepts the file. Then it runs `dumpToFile` from `ledgerout.h`, separately loads the file with `MidiLoadEvents::load` and writes it with `writeDump`, and compares the two texts. What this pins down is that the default path streams large files and that its output stays identical to the whole-list dump. The `<cstdint>` include is needed in the header for `int64_t`.